When the process runs under the C or POSIX locale, file-manager-style name sorting falls back to plain code-point order. That puts "Game 10" before "game 2" and splits names by case. Sorting should stay case-insensitive-ish and numeric-aware regardless of locale, matching what users get under normal locales.

Right now compareFileManagerOrder builds a thread_local icu::Collator straight from icu::Locale::getDefault() and turns on UCOL_NUMERIC_COLLATION. Under LANG=C or POSIX, ICU maps the default locale to en_US_POSIX. Its collation tailoring is raw code-point order, so uppercase sorts before lowercase and the result doesn't behave like a file manager, even with numeric collation on. The fix is to check the locale name, and when it is exactly "en_US_POSIX", build the collator from icu::Locale::getRoot(), which gives the CLDR root order. I'd rather keep this special case narrow than drop locale-awareness, because real locales should still get their own tailoring.

The check only runs once per thread, when the collator is created. The existing U_FAILURE fallback stays as it is. A test should force the default locale to en_US_POSIX with icu::Locale::setDefault before the first comparison on a fresh thread, then check that "game 2" sorts before "Game 10".